Filtering precalculated features by a sorted list of wanted or unwanted ids binary-searches the whole list for every feature. The features are asked about largely in increasing key order, so each search repeats work the previous one already did. Membership checks should exploit that order and cost less, without changing any answer.

Today idsRefToPredicate, and the predicate in PrecalcBasedTracker::track, call std::binary_search over the full sorted key vector for each feature's keyOf. The calls probably arrive as increasing runs, one run per packed list, with a jump back to small keys where the next list starts. A small stateful searcher fits this. It remembers the position where the previous key would sit. It gallops forward from there by doubling steps, then runs lower_bound only inside the bracket it found. It falls back to the start whenever a key is lower than the last one. This keeps any order of questions correct, and a run that rises costs roughly the log of the distance moved, not the log of the list size. A plain moving pointer would not do this: it degrades to linear cost when the keys are far apart.

The edge cases are an empty key vector, a key past the last element, where the position stays at the end, and repeated equal keys. Because the searcher holds state, the lambda in idsRefToPredicate has to become mutable. It still refers to the caller's vector, as before. A test should compare against std::binary_search over random sorted keys of several sizes, with increasing runs that jump back, plus INT_MIN and INT_MAX.